When copying other files is off, the job now checks a leftover output that has no entry in the folder's list against its input, and lists it only if the two match. The dry run does not say so. It should warn ahead of time when such a file differs from its input and so would be left off the list.

In planFolder, a non-DNG file that is not copied (CopyAll off, and not the in-place listing case) only gets a Skipped row with kReasonNotCopied. The job side now verifies an unlisted kept output with outputMatchesInput. If it matches, it records the entry. If not, it reports an OutputMismatch problem and leaves the file unlisted. So the plan has to foresee that problem, or the dry run understates what the job will say. I mirror the job's condition. The run is not in place and the folder is listing. The previous list has no entry for the name, or has one without a checksum. The output exists as a regular file. The comparison runs with the same Restore flag. Then plan.foresee gets the reason text.

The Skipped row still gets added in every case. A matching file only becomes an entry, which the plan does not need to warn about. The open question is whether `previous` maps names to optional checksums the way I read it. I need to check that, and also check how the job treats an entry that exists but has no checksum. A test should pin down the case of an unlisted, altered output with copying off: the dry run foretells the mismatch, and the job reports it and leaves the file unlisted.